The book-entry editor is opened with its record id as a string and its mode as a free-text word such as "dodaj" or "podglad". A typo compiles and silently picks the wrong mode. The id is also kept in a hidden label. The id should be a number and the mode a checked choice.

Today Uruchom_wpis takes two QStrings: the id, for example "0", and the mode, "dodaj" or "podglad". Zmiana_trybu compares the mode to the literal "podglad". The current id sits in Label_ID, a hidden QLabel that is also added to the button row. TPodatkowaKsiega reads ID_Ksiegi from the query through Field::text and only opens preview if that text is non-empty. Anything that misspells a mode compiles and quietly behaves as non-preview.

I will make the signature an integer id plus a scoped enum Tryb with Dodawanie and Podglad. The id is kept in a member, id_wpisu, and Label_ID goes away. In the book list, the guard changes to check that the ID_Ksiegi QVariant is not null, and the value is passed as toLongLong. Every caller needs updating, including the FormCreate default, several test fixtures and the screenshot test. Tests should check that a new entry has id_wpisu 0. After saving, the id should equal the stored ID_Ksiegi and tryb_wpisu should be Podglad.